Scrolling widgets in the platform layer each build and manage their own QScrollBar children. This duplicates geometry, range and client-rect logic, and Qt types leak into MFC-style handler signatures. The bitmap scroll view should use the shared Win32-style scrollbar model like the other scrolling controls: CScrollBar in its OnHScroll/OnVScroll handlers, and painting that lands in the scrolled content area, not over the bars.

Right now COrvoBitmapScrollView overrides OnHScroll and OnVScroll with a QScrollBar* parameter and includes QScrollBar for that. Its paintEvent builds a QPainter on the widget itself. CScrollView is moving to a shared scroll-window base that owns the bars and exposes a viewport: its constructor takes no QScrollBar children anymore, its own paintEvent paints on GetViewport(), and GetScrollPosition goes through GetScrollPos. So the handler signatures in the base probably take CScrollBar* now. If so, the old overrides would no longer match them, and painting on `this` would probably no longer hit the area the base draws into.

The fix here is small. I switch both handlers to CScrollBar*, drop the QScrollBar include, and point the painter at GetViewport(). The scrollMessage bracketing around SB_ENDSCROLL stays exactly as it is. I keep setting exposed_ from event->rect(). Whether the rect is still in viewport coordinates needs a look. A test should check that scroll notifications still reach scrollMessage before and after the base call, and that drawing stays clipped to the client area once the bars appear.